When FFmpeg fails, the error shown to the user today is its whole output: banner, build configuration, stream listings and progress. The real reason gets buried. The message should give a short reason instead, such as an empty input file, a missing audio stream, or the last few meaningful lines FFmpeg wrote.

Today `exitMessage` puts `result.combinedText().trimmed()` straight into the "ffmpeg failed with code" text. A notification therefore carries dozens of indented configuration lines, and the actual error sits at the end. The whole output is already in the job's log, so the message only needs the cause. I'm adding a static `condensedOutput(output, maxLines = 3)` to the header next to `exitMessage`. It maps "does not contain any stream" and "matches no streams" to a translated "no audio stream" text. Otherwise it drops indented lines and known chatter prefixes ("ffmpeg version", "Input #", "size=", and so on), strips the per-run " @ 0x…" addresses so repeated lines become duplicates, removes those duplicates, and keeps the last lines. If nothing survives, it falls back to the first line of the trimmed output so the message never goes empty by accident.

An empty input file makes FFmpeg fail with an obscure message. So `run` marks `emptyInput` on a nonzero exit when any "-i" argument is an existing zero-size file, and `exitMessage` then uses the "file is empty" text. Tests should cover the banner-flood case, address normalisation, the no-stream mapping and the empty-input flag.